Several file-system helpers report failure with a bool, and callers can drop that result without the compiler saying anything, so failures get lost. Files written or renamed do not reliably survive a power loss because their folder's entries are never flushed. Archives do not record the Unix file type, permissions and host system the way Unix archivers do. Extraction cannot restore permissions or set a UTC modification time independent of time zone. A process killed mid-write leaves temporary files that no later run can safely recognise and clean up. All of these should be fixed.

Today the header declares about twenty operations that return a bool for success: the exists checks, delete, rename, replace, copy, ForceDirectories, the attribute and time setters, ReadFileContent, FindFirst/FindNext and others. Nothing stops a caller from ignoring the result. Some places do drop results silently; the POSIX CopyFile, for example, calls fchmod and futimens and never looks at what they return. I want the compiler to make every such call a conscious decision. So I am marking each success-reporting bool as [[nodiscard]] and adding a header comment with the rule: a caller either handles the failure or writes down why it doesn't matter. Throwing instead would change every call site's control flow. The attribute costs nothing and keeps the API as it is. The downside is that every existing ignoring caller now warns and has to be fixed. In CopyFile the fix is a (void) cast with a comment: a target file system without POSIX permissions refuses them, and the copy is still whole.

Durability comes next. ReplaceFile and WriteFileAtomic rename over files, but the folder entry itself is never fsynced, so a crash can lose the rename. I am adding a SyncDirectory declaration. On POSIX it opens the folder read-only and fsyncs it. If the open fails with EACCES or EPERM, it counts as flushed, since the device has not failed. If fsync fails with EINVAL, it also counts as success, because that file system needs no folder flush. A missing folder returns false. On Windows it checks that the folder exists and then flushes only where a folder can be opened for writing; otherwise it relies on write-through renames and NTFS journaling.

For archives I want entries to describe files the way native archivers of each system do. On POSIX that means host 3 (Unix), with st_mode in the high 16 bits and the DOS attributes in the low byte. On Windows it means host 0 (FAT) with the attributes alone. A compile-time constant for the host and an ArchiveAttributes function cover this. Extraction needs the reverse direction. SetFileMode applies permission bits; on Windows only the owner's write bit means anything, as read-only. FileCreationMask lets the caller apply the umask. On Linux it reads the mask from /proc/self/status, because setting umask just to read it races with other threads creating files. Elsewhere it falls back to setting the mask and restoring it at once. SetFileUnixTime takes seconds since 1970 UTC, so a stored Unix time does not shift with the local zone the way the existing DateTime-based SetFileTime does.

For stale temporary files, I am putting "<pid>-" into the names. CreateTempFile becomes prefix + pid + "-" + six characters + ".tmp", and WriteFileAtomic uses "." + name + "." + pid + "-" + six characters. IsAbandonedTempName accepts a name only when it has exactly that shape and no process with that id is still running. Names from before the tag are never treated as abandoned, so nothing a running older process may own gets removed. If a pid has been reused, the file only looks alive, which is the safe mistake to make. The Windows RandomPart has to stay at six characters to match. Exposing the prefix and suffix constants keeps callers from spelling the pattern twice.

Beyond this header, every caller that now discards a result needs a look, including the POSIX and Windows implementations themselves. The archive writer probably needs updating to use the new host and attribute values.

Tests should check that IsAbandonedTempName returns false for the current process's own pid, true for a pid that is not running, and false for untagged or wrongly sized random parts. ArchiveAttributes should put the mode in the high 16 bits. SyncDirectory should return false for a missing folder and true for an existing one. SetFileUnixTime should round-trip through GetFileStatus. FileCreationMask should match the umask that is actually in force.